The SVF parser spends too much time on keyword lookup. Every token is compared with every word in the command and keyword tables, and that includes vectors and numbers, which can never match. Large SVF files therefore parse slowly. Lookups should only cost something when a token could actually be a known word. The results must stay exactly as they are today: the same matches, and no matches for empty or unknown tokens.

Right now TWordTable keeps all names in a flat array of string_views. For each token, Find runs through all Count entries and compares each one until it finds a match. Every token pays for this, including hex vectors and integer literals. To cut the work I'll bucket the words by their first byte, using 256 vectors, and store each word together with its code. Find then only checks the bucket for Token[0]. A number or vector starting with a digit or a parenthesis will most likely land in an empty or near-empty bucket. I prefer this to a hash map because the words are known, it is simpler, and it needs no hashing. The index must be cast to uint8_t so that bytes with the high bit set don't produce negative indices. The empty-token check has to stay in front of the Token[0] access. Empty names are skipped when the table is built, and that is fine because an empty token never matched anyway. The order within a bucket follows the code order, so if a word appears twice the first code still wins. I need to add the vector include.

Token access is changing at the same time. View is moving inline into the header, with the throw moved into a [[noreturn]] helper, so that lookups don't pay for a call. Tests should confirm that every command and keyword is still found with its code. They should also check that prefixes, empty tokens, numbers, and tokens starting with bytes of 0x80 or higher return false.